The viewer frame-rate measurement does not wait between frames the way the real viewer does. The real viewer's waits go through the host, but the counting clock here does not, so the rate it reports may not match what users see. The measured frame waits should reach the host exactly as the viewer's do.

Today `CountingClock` takes only the `span` and wraps an inner frame clock that knows nothing about the `SdlHost`. Its first wait fakes the pointer at the top-left, and later waits are counted until `span` ends the run. The viewer itself wires its clock so that each wait calls `host.idle_until(deadline)`. That probably lets the host handle events while idling. The benchmark clock probably just sleeps instead. So `viewer_rate` times a different wait path from the one it claims to measure, and any cost or behaviour in the host's idle loop is missing from the number.

I will have `CountingClock` take the host by reference and build its inner `clock_` from a callable that forwards each deadline to `host.idle_until`, the same way the viewer does. I am not subclassing the host or swapping clocks afterwards because this copies the viewer's wiring directly. `viewer_rate` then passes `host` in. The host is created before the clock and outlives it, so the captured reference stays valid. A check should confirm the counted waits still stop at `span`, and that the k-zero first wait still behaves as before.